The error-box helper in the frame handlers carries leftovers: a catch clause that does the same thing as the catch-all after it, and a title built by hand from std::to_string. Tidy it so the numbered box title is made the runtime's usual way, with the behaviour kept.

In currentFailure, the std::exception catch returns Error(errInvalidCall), which is exactly what catch (...) returns right after it. So it is dead weight. Removing it changes nothing, because bad_alloc is still caught first and everything else still maps to errInvalidCall. In showOwnBox, the title is put together as u"No." plus fromUtf8(std::to_string(e.number())) over two lines. Other runtime code already turns integers into text with rt::IntegerToText, so I'll build the title inline with it and pass it straight to MsgBox. That lets me drop <string> and pull in runtime/number_format.hpp.

The one thing to check is that IntegerToText gives the same digits as to_string, including for negative error numbers. I also need to confirm that u"No." + String resolves to an operator that returns a String MsgBox accepts. A test should pin the title text for a raised error, for example "No." followed by the number, and should check that a plain std::exception still reports errInvalidCall.